In the weapon dialog, every switch to a weapon-type tab runs the weapon list query again, even for a tab that has already been shown. The weapon master is only read and never changes while the dialog is open. A second visit to a tab should reuse the list it already loaded and not go back to the database. A failed query must still be reported to the user.

Today weaponCatalogue is a pair of free functions that take the storage::Connection. Each call to setBukiData runs weapons(db, type), which opens a Recordset on strGetBukiList(type) and builds a fresh vector. Nothing holds the result, so returning to a tab costs a full query. A cache has to outlive a single call and belongs with the connection. So I am turning the namespace into a WeaponCatalogue class that keeps a reference to the connection and a std::map keyed by type. frmBuki gets one as a member, constructed from stores.database. It is initialised from the constructor's stores parameter, not from m_stores, so its place after m_stores does not affect initialisation order. weaponTypes becomes a const member that is not cached, because it is called only when the tabs are set up.

weapons(type) returns a pointer into the map, or nullptr on failure. That avoids copying the cache out through an optional. std::map keeps element addresses stable across later inserts, so a returned pointer stays valid. A failed open, or a lastError after the rows are read, must not be stored, so the next visit tries the query again. The caller copies the vector into the model instead of moving it. Type 0 is just another key. A test should check that a second call with the same type returns the same pointer without running a query, and that a failure returns nullptr and leaves nothing cached.